The catalogue accessor functions at the end of this file are written as one-liners, with body and braces on the declaration line. That breaks the project's brace and layout style. They should use the same multi-line form as other function definitions, with no change in behaviour.

Six free functions in tvl::catalogue each return a span over a constexpr Row table from the anonymous namespace: MainList, ImporterTexts, TypedSettings, PlayerMenuTexts, ServerItems and ArtgalleryTexts. Each is squeezed onto a single line. That probably clashes with the formatter configuration or the house style used for other definitions, so a formatting run would keep flagging them. The fix is purely layout. I'll put the opening brace on its own line and the return statement indented inside. I'm not turning them into inline or constexpr header functions, because that would change linkage and the interface. That is outside this task.

The names, return types and the tables they refer to stay exactly as they are, so callers are unaffected. No header change should be needed, though the matching declarations are worth a quick look for consistency. Tests only need to confirm the spans still cover the same tables, which existing coverage probably already does.